Two of the X-session test fixtures build a test book the same way, and the code is copied from one to the other. Each writes its script files into a source folder under the session's temporary folder, then runs quirn-pack with the reader to produce the book. Each also keeps its own copy of the book window's title and the window wait bound. The copies can drift apart, and a test that needs a book has to copy the same code a third time. I want one shared way to pack a book from a list of files, with the window title and timeout defined once.

Right now both fixtures define a local `WriteFile` helper. It opens the file for write-and-truncate, uses `ASSERT_TRUE` on the open, and then writes the bytes without checking the result. Each fixture then creates "book-src" under `TempDir()`, writes the index and the spread scripts, and calls `Run(QUIRN_PACK, --reader QUIRN_READER -o <temp>/book <dir>)`. Both also declare `BookWindow` as "Frm_main" and `WindowTimeoutMs` as 20000 in an anonymous namespace. The audio fixture builds five spreads with different colours. The other fixture uses one `SpreadScript` for cover, inner and back.

I'll move the packing into a free function next to `WriteRawBook` in the XSession code. It takes the session and a list of (name, bytes) pairs and returns the book path. An ordered list of pairs fits better than a map, because the caller keeps the order it chose. `ASSERT_TRUE` only works inside void functions, and this helper returns a value, so it throws `std::runtime_error` instead. A throw escaping a test body still fails the test under gtest. While I'm in here I'll also check that the number of bytes written matches, which the old helper never did. The folder and book names stay "book-src" and "book", so nothing that looks at those paths changes. `BookWindow` and `WindowTimeoutMs` move to the header as `inline` variables, so every test file shares one definition.

The per-fixture copies then have to go: the local `WriteFile`, the constants, and the `<QDir>` include that only the folder creation used. The other fixture keeps `ExitTimeoutMs` and its comment, now in the singular. Nothing new needs its own test. The existing tests still have to open the packed book and find "Frm_main" within the bound as before. A file that fails to write should now fail the test with the file's name.